The ZIP archive errors, for a failed pack, no files to pack, or too little disk space, show German text even to users whose locale is English. The rest of the app is getting English translations. These messages should follow the user's language as well. A user who packs files for upload then gets errors they can read.

ZipError builds its user-facing text with QStringLiteral, so the three factory functions, zipFailed, noFiles and notEnoughSpace, always return fixed German strings. The translator installed at startup never gets a chance at them. ZipError derives from AppError, not QObject, and its factories are static, so there is no tr() to call. I wrap each literal in QCoreApplication::translate with the context "ZipError" and add the QCoreApplication include, the same way other code in the project is being converted. German stays the source text, and German users see it unchanged.

In notEnoughSpace the translate call has to wrap only the format string, and .arg(needed, available) is applied after it. That way translators keep the %1 and %2 placeholders. In zipFailed the raw message is still appended outside the translated prefix. The strings still need to be extracted into the English catalogue. A test should switch the locale to English, reinstall translations, and check that noFiles no longer returns the German text and that notEnoughSpace still substitutes both sizes.